The uninstaller checks whether the product is running, but it does nothing about another install or uninstall of the same product happening at the same time. Both can write to the same files at once. It should refuse with a clear message and a distinct exit code.

Today Job::Run checks RefusedAsRunning before and after Confirm and then goes on to remove files. There is a comment saying the product's mutex, "once there is one", is taken at that point, but nothing takes it. So a second uninstaller, or an installer for the same product, can run alongside this one while files are being deleted.

I'll claim a named per-product mutex with KxProductMutex, keyed on m_strProduct, right after the second running check. Claiming it only after confirmation means a user reading the dialog doesn't block anyone else. The mutex is a local in Run, so it stays held until Run returns. If Claim reports HELD_ELSEWHERE, I warn through Tell with MB_ICONWARNING and return KX_EXIT_IN_PROGRESS. When the system gives no mutex at all, the uninstall goes ahead anyway, so only HELD_ELSEWHERE refuses. The installer probably needs to claim the same name so the two processes exclude each other; that still needs a look. A test should check that a mutex already held for the product name yields KX_EXIT_IN_PROGRESS, and that a failed creation does not stop the uninstall.